The windowless check board cannot point at the board, so a sensor that is lit by the pointer never sees light there, and checks that depend on it cannot be run without a window. It should be possible to say where the pointer shines, with no pointer after opening or showing a board. Opening a missing or unreadable file should still report the same message and leave the board empty.

Right now CheckBoard::Open first shows an empty document. It then checks that the file exists and loads it inside a try/catch, returning MissingFileText or UnreadableFileText on failure. HeadlessBoard::Open repeats the same existence check and load. I am moving that into a single BoardFiles::ReadDocument. It returns "" on success or the window's message, and it leaves the document untouched on failure. CheckBoard::Open can then read into a default BoardDocument, always Show it, and return the error. On failure the board is still empty, as before, and the early empty Show is no longer needed.

For the pointer, Run builds the model's step input with a clock and a sound level, but it gives no pointer. I am adding an optional board point that the caller sets. Show resets it, like sound and steps. Run passes a lambda that reads the member, so a new position set between Run calls is seen at the next step. No value means the pointer is far from every sensor. I still need to check how the model's step input takes the pointer. Tests should cover three things: a pointer over a light sensor changes the outcome, Open and Show clear the pointer, and a missing file still gives the missing-file text on an empty board.